The benchmark's memory numbers for the tools it runs after the standalone SQLite measurement are inflated. The values that measurement builds stay in the benchmark's own memory and get charged to later forked tools. Later tool measurements should reflect only their own memory use.

Right now Measure runs the tool export to SQLite, removes the file, then calls SqliteAlone(sqlite, rows) directly in the benchmark process. SqliteAlone prepares its values beforehand, and that memory stays resident in this process afterwards. Tools measured later are forked from here, and a forked child's peak memory counts the pages it shares with the parent before exec. So every later Run inherits SqliteAlone's leftovers as if they were its own. Freeing the memory probably isn't enough, because the allocator may not give it back to the system. Resetting how peak memory is read would be more fragile.

I'll run SqliteAlone in a forked child and send its Run struct back over a pipe. Run looks like plain data (wall, cpu), so a raw write and read of sizeof run should be fine. Any short read or write exits, and the parent waits for the child and closes both ends. A check worth adding is that a tool's peak memory comes out the same whether or not the SQLite measurement runs before it.